Opening audio files gets some MP3 lengths wrong. Today an MP3's length tag is trusted as its length. When the tag counts more than the stream holds, the file is refused as damaged, even when the bytes are all there and only the tag is wrong. When the tag counts fewer frames, or none at all, the audio is silently cut short or mis-sized. MP3s should be as long as they actually decode to. They should be refused only when the stream really ends early, and a misleading tag should be reported to the user. A symbolic-link loop should also be named as such, not reported as "no such file".

Right now `MeasureFrames` decodes compressed data whole. If the reader says `LengthDeclared()` and the decoded count is below `Info().frames`, it refuses the file as truncated. Otherwise it returns the declared count when there is one and the decoded count when there isn't. For an MP3 with a length tag, `Info().frames` is what libmpg123 derives from the tag, less encoder delay and padding. So the tag decides everything. A frame count of 0 or one that is too small gives a wrong, short length. One that is too large gets the file refused as damaged, though the stream may be complete and only the tag is wrong.

The decoded count alone can't tell a cut-off file from a bad tag, because both show up as decoded being less than declared. What can tell them apart is the tag's byte count, which is independent evidence. If the tag counts bytes from its frame on, and the file is smaller than `streamStart + bytes`, then bytes really are missing and the file was truncated. So for MPEG I'll branch to a separate `MpegFrames`. It always returns the decoded length. It refuses only on that byte shortfall, and the error message gives the counted bytes, the bytes actually present from the tag's frame on, and what they decode to. If `file_size` fails, or the tag has no byte count, that check is skipped and decoding decides. The reader needs to expose `IsMpeg()` and the parsed `MpegLengthTag` (frames, optional bytes, stream start, samples per frame) for this, so the tag header code has to return the tag itself instead of a bare yes/no.

A disagreeing tag shouldn't refuse the file, but the user should hear about it. I'll have `MeasureFrames` fill a note string, and `Open` will store it on the source as `lengthNote_`, which `LengthNote()` exposes. There's no note when the tag's frame count is nonzero and libmpg123's length from it equals the decoded length. Otherwise the note gives the tag's frame count, that count in seconds (frames times samples per frame over the rate), and the decoded length, and says the decoded length is used. A frame count of 0 always produces a note. Untagged MP3s return the decoded length with no note, as before. For non-MPEG compressed data, the declared length is now returned without checking `LengthDeclared()`. As far as I can tell that flag was only false for untagged MPEG, and MPEG now takes its own path, but that's worth confirming. A shortfall still refuses non-MPEG files exactly as before.

I considered comparing decoded against the tag's frame count with some tolerance to guess at truncation. I rejected it: a tag that is simply wrong would still look like damage, and the tolerance would be arbitrary. The file-size test only fires on missing bytes.

The symlink loop is separate and small. `fs::status` on a loop sets `ec` to `too_many_symbolic_link_levels` and reports nothing existing, so the user sees "no such file". I'll check `ec` first and name the loop.

Callers that open sources for the user probably need to print `LengthNote()`. That still needs a look. Tests should cover: a tagged MP3 with bytes cut off, refused with the byte counts; a tag with frame count 0, opened at the decoded length with a note; a tag that undercounts, opened at the full decoded length with a note; a tag that overcounts frames while its byte count matches the file, opened with a note rather than refused; a correctly tagged, gapless MP3, with no note and its length unchanged; an untagged MP3, at its decoded length; and a symlink loop, reported as a loop.